Voice calls always use the desktop's default microphone and output. Someone with a headset and speakers, or a USB microphone next to the built-in one, cannot pick which device Tellux records from or plays through, except by changing the system default for everything. Users should be able to open a choice of microphone and output from the main window with Ctrl+5. Each can be a specific device or the desktop default. The choice should be remembered in Voice.ini next to the microphone on/off state, so it carries over to the next session.

Today Form1 keeps only one voice setting. loadVoiceSettings reads Voice.ini if it exists, takes microphoneOpen from the parsed values, lights micLit and mutes or unmutes form2's voice. saveVoiceSettings writes back a values object holding just microphoneOpen(). Nothing in Form1 ever tells the VoiceFacility which devices to use, and the GStreamer side picked the default device or the first one, so device choice never reaches the user. The facility now has microphones(), outputs(), chooseDevices() and the chosen ids. The voicesettings values carry input and output next to microphoneOpen, so Form1 has to wire these into loading, saving and a new command.

For the command I add chooseSoundDevices() and bind it to Ctrl+5 with a QShortcut on the form. I don't add another Label button, because the header already documents Ctrl+5 and the mic button already owns Ctrl+M. The method gets m_terminal.voice() and returns quietly if there is no facility. It runs the SoundDeviceDialog modally and does nothing on cancel. On accept it passes the dialog's microphone and output ids to chooseDevices and then calls saveVoiceSettings, which is the same write-on-every-change rule the mic toggle follows, so the choice survives however the program ends.

Loading has to parse the whole values struct once and fall back to default-constructed values when the file is missing. It uses microphoneOpen as before, then passes input and output to chooseDevices when a facility exists. Empty ids mean the desktop default, and per the facility's contract an id that is no longer present also falls back to the default, so a stale Voice.ini is harmless. Saving fills input and output from chosenMicrophone and chosenOutput when there is a facility and leaves them empty otherwise. One edge to check: without a facility, saving writes empty ids and would probably wipe a choice made earlier. That is acceptable only if the voice facility absent case is rare, and it still needs a look.

Tests should check that a Voice.ini with device ids reaches chooseDevices on load. They should check that accepting the dialog saves the ids and that cancelling changes nothing. They should also check that a missing file gives an open-false microphone and empty ids, and that the microphone toggle keeps the chosen devices in the file.